The charge and runtime that event announcements publish (mails, webhooks, the state file) are worked out on their own from the smoothed voltage, the low/high voltage ends and the capacity. They can therefore disagree with the numbers the shutdown levels act on. This is worse now that the battery can be described by a curve and a resistance. Announcements should report the same charge and runtime the levels compare with, and report them as unknown when no such reading exists yet.

Today EventAnnouncer::estimates works out charge with NuvexEstimate::charge from mStatusPoller->mSmoothedVoltage between mLowMv and mHighMv. It then works out runtime from that charge, mCapacityMah and the discharge current. The constructor reads BatteryVoltageLow, BatteryVoltageHigh and BatteryCapacity itself, each with a fallback of 10. The events side now holds a gauge, mEvents->mGauge, which the charge level and the new runtime level compare with. If announcements keep their own calculation, they drift from what actually triggers a shutdown. They would also ignore the curve and resistance settings. So I'm dropping the three members and their config reads, and I'm reading charge() and runtime() from the gauge. I'm not reproducing the gauge's maths here. Two copies of the model would only diverge.

One edge case needs care. The pointer may be null, since the header says null means no level acts, and the gauge may not be ready yet. In both cases I report EventContext::UNKNOWN and NuvexEstimate::NO_RUNTIME rather than a made-up figure. The source file needs the gauge include, and the header's member declarations go. Tests that expected a charge of 92 at 4.10 V will now see the resistance-corrected value. The commlost sequence probably expects 84, and the recipe tests should match any digits. A test should pin that an announcement made before the gauge is ready carries the unknown values.